Listing a folder that holds thousands of files is slower than it should be, and the Windows and POSIX platforms each carry their own copy of the rule that orders a listing. Listings should get faster while keeping exactly the order they have today on both platforms.

Today `Win32Platform` sorts its entries with a comparator that calls a file-local `lessNoCase` up to twice per comparison. Each call folds every character it compares, up to the first difference, through `lowerAscii`, which is defined out of line. Only when neither direction is less does it fall back to `x.name < y.name`. The POSIX platform has an identical copy. So a large folder pays for two case-folding passes per comparison, plus a function call per character, and the order is defined in two places. I'll drop `lessNoCase` here and call a shared `sortListing`. It should walk the common prefix once, comparing folded bytes as unsigned. On a tie the shorter name sorts first, then plain bytes decide. That matches what `lexicographical_compare` plus the byte tiebreak gives now.

`lowerAscii(char)` becomes constexpr inline in the header so the per-character fold costs no call. The POSIX listing needs the same replacement. It can also use `d_type` to skip `lstat` for plain files and folders.

A test should pin the order on names that differ only in case, where one name is a prefix of another ("a" against "AB"), and bytes above 0x7F.